Looking up many driver names one after another in the text map, as a scan or refresh does, is slow. Each lookup waits on memory several times: first for the slot, then for the pair it names, then for that pair's key text. A long run of lookups is therefore mostly stalls. We need a way to look up a whole batch of keys so that those waits overlap. Each key's answer must still be exactly what a single find gives, delivered once and in the keys' order. Empty maps and short batches must also work.

Today the map's private Find(key) returns an empty Place if slots_ is empty, and otherwise hashes the key and probes linearly from hash & SlotMask(). A slot that is zero ends the probe. A nonzero slot carries the upper hash bits beside an index plus one in its lower bits. When a caller does thousands of lookups in a row, each one stalls on the slots_ entry, then on the pair, then on the key's character data. Nothing lets the next lookup start while the current one waits. The code is correct but latency-bound, so the fix is to issue memory fetches for later keys before finishing earlier ones.

I plan a batch call that takes a span of keys and a callback found(i, pair), with pair set to nullptr for a miss. It runs as a software pipeline with steps kLookupsAhead apart. At step i it hashes key i and fetches its slot. For key i minus kLookupsAhead it reads that slot and, if the slot's hash bits match, fetches the pair it names. For key i minus 2·kLookupsAhead it fetches that pair's key data. Key i minus 3·kLookupsAhead gets a real Find. So the loop runs count plus 3·kLookupsAhead steps. Hashes are kept in a small ring, kAheadRing = 32, with a static_assert that it exceeds 3·kLookupsAhead so no hash is overwritten while still needed. Only the first candidate is prefetched, because that is the common case and chasing further probes ahead of time is not worth the complexity. The final Find still probes fully, so correctness never depends on the prefetches. To avoid hashing twice, I split Find into the existing overload plus one that takes a precomputed hash. FetchAhead and kLookupsAhead come from the shared fetch_ahead header.

There are several edge cases. An empty slots_ must not be indexed at all, so that path answers nullptr for every key up front. The stage guards compare i - k < count only after checking i >= k, which keeps the unsigned subtraction safe. That matters for batches of size 0 and for sizes shorter than one stage. FirstCandidate must treat slot 0 as empty and decode the index as (slot & SlotMask()) - 1. The callback gets a const value_type* in the same form as the existing code paths.

The clone index has the same access pattern over its groups_ table, keyed by TextMap::Hash. It gets a matching batch call with a two-stage pipeline, since a group holds the parent name directly with no separate pair to fetch. It also needs a SlotOf overload that takes a hash, plus small helpers (Mask, ClonesIn) that Of can reuse. Callers that loop over names should probably move to the batch forms, which still needs a look.

Tests should cover batch lengths around the pipeline depth (0, 1, 7, 8, 16, 25) and the full key set. Half the keys should be present, with both short and long names. Each test should check that every index comes back exactly once in ascending order, that each pointer equals &*find(key) or nullptr, and that the hit count is (count + 1) / 2. A default-constructed map should answer nullptr once per key. The clone index test should mirror this by comparing each answer's data pointer and size against Of, on both a filled index and an empty one.